The list-pagination test in the report engine's test suite declares a one-off local struct just to hold its table of cases. That adds boilerplate and reads differently from a plain data table. Tidy the test so the cases are a compact inline table, while it keeps checking exactly the same counts, bounds, line heights and expected page sizes.

ListPaginationFillsPagesFromBelowTheHeads defines a local Case struct with count, top, bottom, line and pageSizes fields, only to build the cases array and loop over it. Each case calls paginateList(count, top, bottom, line), collects each page's size, checks that the indices run in order from zero, and compares the sizes with pageSizes. The test is fine; the struct is just noise. I'll make the array a std::tuple of size_t, three ints and a std::vector<size_t>, and unpack each entry with a structured binding named after the old fields. That way the loop body reads almost the same. The brace-initialised rows should still convert into the tuple element types without any edits.

I'm not adding a helper or a test fixture, since nothing else shares this table. The three cases stay as they are: 48 rows giving pages of 47 and 1, 95 giving 47, 47, 1, and the short page that still takes one row at a time. The failure messages still stream count. The file probably needs <tuple> included unless something already brings it in, so I'll check that.